Many dialogs each carry their own copy of the same centering code: take the primary screen and move the window to the middle of its available area. This is repeated in every form. Centering should come from a single shared place, so that all dialogs behave the same and any later fix to placement only has to be made once.

In TFzmenaSPZ's constructor, after setFixedSize(440, 250), the dialog asks QGuiApplication for the primary screen. If there is one, it moves itself so that rect().center() lands on the center of availableGeometry(). The same two lines appear in TFtisky, TFowners, TFzruseni, TFheslo, TFcards and TFzakaznici. CatalogueEditor and TFtypy do it in showEvent, and TFhledat does it in FormShow only while visible. I want one centerOnScreen(QWidget*) helper in widgets/Placement.h, and each site calls that instead. That is why this file no longer needs QGuiApplication or QScreen. Nothing else it does seems to use them, but I'll confirm that with a compile.

The helper has to keep the null-screen guard and the same maths. Call order matters too: the size is fixed first, so rect() is final when the helper runs. A test should check that a widget with a fixed size ends up centered on the available geometry of the primary screen, and that the helper does nothing when there is no screen.